The deep-path control-flow model no longer matches the fractal kernel's float phase, so its per-group numbers for deep stills are wrong. Today it runs each lane's float iterations to the end and charges the group for its slowest member. It still has the kernel park every 64 iterations to go to the table, and it treats runs shorter than 8 iterations as float work. The kernel now takes table runs inside the float phase and does two iterations per trip. The model should follow those decisions and report what they cost per group: trips, run work, and how many member-iterations are actually used.

Right now the model handles the float phase one lane at a time. `floatIteration` is called in a loop until it returns false. The group's plain cost is the largest count any member took, and the idle member-iterations are split into "parked for the table" and "finished". `floatIteration` parks a lane for two reasons. One is when |Z| |delta| falls under `kProductFloor`. The other applies every 64 iterations, when m - 1 is a multiple of 64 and the delta is below 2^-24 |Z| in norm terms: the lane leaves for the table. `kFloatRun` is 3, so runs shorter than 8 iterations stay in the float phase.

That no longer describes the kernel. The float phase now finds table runs itself rather than parking to get them. It tries one where m - 1 is a multiple of 2^kFloatRun and the delta is under 2^-28 |Z|. It keeps taking runs of at least 2^kFloatRun iterations while the levels allow them and the new delta stays above a floor, which I am setting at 2^-110. I am raising `kFloatRun` to 4. The 64-iteration exit goes away, and only the product floor parks a lane. Since the float phase now absorbs that work, the old per-lane "run to completion, take the max" accounting also misses how the group executes. A CPU device runs the run-search block whenever any member tries it, and runs it for as many searches as the longest sequence needs. Each trip then does one iteration and a second one under a parity condition.

I could have kept the per-lane loop and added runs inside it. That would still count each lane's trips separately, and the group's cost is really about lockstep trips. So I am restructuring the float phase as a group loop. On each trip, every active member attempts runs in a new helper that returns -1 when the lane does not try. The group is charged a run block when the longest result is at least 0, with that result plus one searches, because the final failed search also costs a pass. Then one iteration runs for every active member. After that, a second iteration runs for members whose m is now even. A member drops out when `floatIteration` returns false. I will word the header comment carefully so it states the parity rule as the code applies it.

There are edge cases. The helper must not index `o.z` at m below 1, so it returns early there. The floor check rejects a run before it changes w, m or n, so a refused run leaves the lane intact. `levelFor` is reused with `kFloatRun` as the minimum level, so the run choice still comes from the run-start records, as in the scaled phase. Parking from the product floor still ends a member's participation, as it did before.

The statistics have to change with this. The idle parked/finished split goes. In its place I add the count of member-iterations actually used, the run blocks and searches per group, and the float-phase runs per pixel, summed from a new per-lane `runs` counter. `groupPlain` now counts trips, so I label it "float trips (two iterations each)". Utilisation is then used / (16 × trips). The scaled-phase counting and the outer loop stay as they are.

To check this, the per-pixel iteration totals should stay close to before for a given view, since only the path changes, not the escape points. Utilisation has to stay between 0 and 100 %. With rows stepped identically, the output should be the same from run to run. On the shallowest view the float-phase run count should probably be near zero. I should also compare trip counts against the kernel's own timings on seahorse2e30 before relying on the verydeep figures.